When a template is redefined, its fact-set entries are read again at once. If that reading fails for any reason other than a parse error, the failure is silently dropped. The user never learns that something went wrong. Such failures should be raised instead.

RereadSetLines switches the parser to ehRaiseImmediate and calls GetFact on each collected line. An EIEParseException deletes the entry, which is right: an entry that no longer reads cannot be saved and loaded. EAbort is rethrown. Every other Exception is caught and ignored, so the entry stays as text to be read when asserted. That empty catch hides real failures, such as an evaluation error inside an entry, and leaves the user with a quiet, half-updated state. I could log these failures and carry on, but then the same error would show up again later at assert time, far from its cause. So I will drop both the EAbort rethrow and the catch-all and let anything except a parse error propagate.

The edge case is ordering. By then the template is already replaced. Entries before the failing one are reread, and the rest stay unread until asserted, so the comment has to say this. I also need to check that the saved Handling is restored when an exception escapes the loop. A test should pin three things: a non-parse failure during the reread reaches the caller, the new template is in place, and the entries after the failure are still read on assert.